When saving settings fails, the user sees only "保存失败！" and never learns why. The print settings screen also saves its fields one at a time, so a failure partway through leaves the file half-updated. The message should show the system's reason. A screen's fields should be saved all together or not at all.

Right now writeText takes one key and value and returns only a bool. Tdayinshezhi::save chains eight of these writes, so if a later write fails, the earlier keys are already on disk. Txianjinbili can only say "保存失败！". chooseBackground even ignores the result. The file code knows the reason, because QFile::errorString is right there, but it has no way to pass it back. I'll add an optional out-parameter, reason, defaulted to nullptr so existing callers keep compiling. I'll also add a batch write that takes a vector of key/value pairs and does everything in one read–modify–replace. writeText then becomes a one-element call to it, so there is a single code path. The flag and int helpers still call writeText without a reason.

In the header I document that the old file stays exactly as it was on failure, and that the batch write is all or nothing. The callers need updating. The print screen builds the pair list, turning the checkbox into "1"/"0" itself. It adds the width only when the index is in range, and always adds the preview choice. The other screens append the reason to the failure message. Tests should check that several keys land in one file in order, under a single section header.